The end-to-end test helper can only run the program with a fixed 120-second alarm, as whatever user the suite runs as, and with no memory limit. That leaves some behaviour untestable. A test cannot check how the program copes when memory allocation fails. A short timeout cannot catch a hang quickly. When the suite runs as root, file permission checks never apply, so tests of unreadable or unwritable files pass or fail for the wrong reason. Tests should be able to ask, per run, for a shorter time limit, an address-space cap, or an unprivileged run. Calls that don't ask should behave exactly as today.

Today `Job::run` forks, and the child opens the stdin, stdout and stderr files under `root_`, changes into the job folder, redirects the descriptors, sets `alarm(120)` and execs the program. Any failure to open or chdir exits with 250. Nothing about the child's environment can vary between tests. So a test that wants to provoke an out-of-memory path, or a denied open, has no way to do it. Under root the denied open simply succeeds, because root bypasses file mode bits.

I plan to bundle the knobs into one small struct passed as a defaulted third argument to `run`. Defaulting it to `{}` keeps every existing call unchanged. A struct also grows more easily than a row of positional parameters. It carries a time in seconds that defaults to 120, an address-space size where 0 means "leave it alone", and an unprivileged flag. The flag only matters when `geteuid()` is 0, because a non-root runner already sees permissions enforced.

Order inside the child matters. The output files have to be opened while still root, so they can be created under `root_` before privileges drop. Then setgid comes before setuid, since after setuid the process can no longer change its group. Only then does it chdir, so the chdir is checked as nobody. That in turn means `root_` must be traversable: I chmod it to 0711 in the parent before forking. The job folder's own modes are the test's business. RLIMIT_AS is set after the drop and just before exec, so only the program is constrained and not the helper's own setup. I give the new failures distinct codes, 252 for the drop and 253 for setrlimit, so a test can tell setup failures apart from the program's own exits. I use 65534 as nobody's uid and gid. That is probably right on common systems, but it is worth checking on the CI image.

The header comment needs a note on the new options. `<sys/resource.h>` needs including. Tests should pin down three things. A short `seconds` kills a pausing run with status 128 + SIGALRM. A small address space makes the program report an allocation failure cleanly, perhaps not under sanitizers, which reserve large mappings. An unprivileged run gets a permission error on a file made mode 0000.